With the waveform format, an input the tool has already opened is closed and then opened again, once for the regular-file check and once more by the reader. The check and the read can therefore see different files, and a temporary file of the conversion is not refused here. The reader should read the very file that was checked.

Today ConvertFile closes `input` for kFormatKxzetq and calls RefuseIrregularInput. That function opens the path, looks at its kind and closes it again. The waveform reader then opens `inputPath` a third time on its own. Whatever passed the check is not necessarily what gets read. RefuseIrregularInput also never tests IsConversionTempIdentity, so this path lets one of our own temporary files through. Rather than add a temp check to RefuseIrregularInput and keep the double open, I want one open handle that is both checked and read.

So an already-open input stays open. Otherwise OpenRegularInput opens the file and refuses, with the usual refusal lines, anything that is not a regular file or is a conversion temp file. The handle then goes to the reader as `fileInfo.input`. One edge needs care: a file that cannot be opened still returns 1 with the input closed and nothing logged. The reader has to cope with a closed `input` and give its own message, and I need to check it does. Tests should cover a FIFO being refused, a temp file being refused, a missing file getting the reader's error, and a normal file being read through the passed handle.